The access specifiers in this header's class declarations (public, protected, private and the Qt signals section) sit flush against the left margin, while the member lines beneath them are indented four spaces. That clashes with the indentation style used elsewhere in the project and makes the classes harder to scan. Please indent every access specifier in EntryListModel, NotifyingListBox and EditorWindow by two spaces, halfway between the class keyword and the members. Behaviour and declarations must not change. This is a formatting-only cleanup so the header matches house style.

The header defines three classes. EntryListModel derives from QAbstractListModel and keeps its entries in one QByteArray with a starts vector. NotifyingListBox is a QListView with a notified signal, and EditorWindow is a QMainWindow with command, closeRequested and filesDropped signals. In each class the labels public:, protected:, private: and signals: start in column zero, and the members under them are indented four spaces. The wanted style puts the labels at a two-space offset, so they read as subordinate to the class but still stand out from the members.

This is purely whitespace. I change only the leading indentation of each label. I leave member declarations, comments and the Q_OBJECT macro alone. Q_OBJECT is already indented four spaces, sits before the first label and is not a label, so it stays where it is. The signals keyword is a Qt macro. moc recognizes it by token, not by column, so indenting it does not affect moc parsing. Reflowing the member lines or changing their indentation would make the change larger without helping readability, so I keep member indentation at four spaces. The project's formatter configuration probably needs a look too, perhaps an access-modifier offset setting. Without that, a later automatic format could put the labels back in column zero. Other headers in the project may need the same treatment to stay consistent.

No test can show a difference in behaviour. The check is that the header still compiles, that moc still generates the signal code for NotifyingListBox and EditorWindow, and that a formatter run leaves the file unchanged.